The texture data tests still refer to the video layer through the `gfx::` namespace: pixel formats, surface caps, result codes and the active hardware profile's fault injection. The video layer now lives under `platform::video`. The display code and the texture code that these tests exercise already use that name, so this file is out of step and should compile against `platform::video` like the rest. No test's meaning should change. The same formats, caps, results and injected faults must still be checked, so the suite keeps guarding texture format choice, render targets, restore and out-of-memory handling.

The tests cover texture format choice, mipmaps and render targets, clear and blit, refused or failed creates, and restore. Each one names types and constants from the video layer by `gfx::`. They use the pixel format constants `kA8R8G8B8`, `kX8R8G8B8`, `kA4R4G4B4`, `kR5G6B5` and `kA1R5G5B5`, the `PixelFormat` type in the `Case` table, `caps::k3DDevice`, the `kOk` result, and `ActiveProfile().faults` with its `refuseSurfaces` and `outOfVideoMemorySurfaces` counters.

The texture data code now writes `platform::video::PixelFormat`, `platform::video::caps::kTexture`, `platform::video::kOutOfVideoMemory` and so on. The display tests use `platform::video::Device` and `platform::video::SetActiveProfile`. Unless a `gfx` alias is kept somewhere, which I still need to check, this file would no longer build. Even with an alias it would read differently from the code it tests. So the need is purely to follow the namespace move.

One option is to add `using namespace platform::video;`, or a short `namespace gfx = platform::video;` alias at the top of the test file, and leave the bodies alone. That would keep the change small, but it hides which layer the names come from. It also risks clashes with the test's own names such as `kTextureAlpha`, and it would leave this file unlike its neighbours, which spell out the full name. I'll qualify every use in full, the same way the other changed files do. The long lines in the format table get longer, and that is acceptable.

Nothing about behaviour moves. The `Case` entries keep the same screen depths, flags and expected formats. The device's format list keeps the same order: R5G6B5, A1R5G5B5, A4R4G4B4, A8R8G8B8. That order matters because `AlphaFormat` takes the first alpha format at the screen's depth and replaces it only with a later one that has more alpha bits and at least 3 blue bits. The fault counts stay 1, 3, 2 and 10. `EXPECT_EQ(display.outOfVideoMemory, 3)` and the restore-failure count of 1 stay as they are. I must only swap the qualifier, not touch any literal or list order.

Some things need a check. The test helpers such as `TestTextureDisplay` and its `device.textureFormats` member live elsewhere, probably in a shared test header, and may also spell `gfx::`. If so, they need the same rename. The include that brings in the video layer probably needs a look too, in case the header path changed with the namespace. I should also search this file for any `gfx::` I might miss, for example in other tests that compare formats or results. The `IsLost()` comparison against `kOk` is an easy one to overlook.

No new test is called for. The proof is that the suite compiles against `platform::video` and every test still passes with the same expectations. In particular, 16-bit alpha still picks A4R4G4B4, and the fallback at 32 bits gives A8R8G8B8 when the device lists nothing with alpha. Render targets still carry the 3D-device cap and a Z buffer as wide as the surface. Refused alpha render targets still drop their render-target bit and succeed. Restore after a release still fails under injected refusals and reports one failure.